The virtual lamp's status line names the running step with a different word from the one on the command's card. For example, the timer step does not read "タイマー" as its card does. Learners should see the same name everywhere, so the running step should be called by its card's name, on one line.

Today VirtualLampWindow::showState builds the "いま Nばん" detail from findCommand(...)->caption. The repeat step codes are first mapped to code::Repeat. That caption is a separate string from the card label, which the artwork kCommands table hardcodes as "タイマー", "だんだん\nつける" and so on. The two can disagree, and the art captions such as "明るさ" and "回数" are yet another copy. I want one command words table to hold the card name, value words and units. Artwork, the slot captions and the lamp window can all read from it, and learnerName(code) gives the one-line form. It strips the '\n' from two-line cards and maps the loop variants 221, 222, 231 and 232 to Repeat.

The lamp test only checks the prefix with startsWith. It should instead compare the whole Label2 text to "いま 2ばん：タイマー", so it pins the card name and not just the step number. A command-list test should also check that every LED command has words and that learnerName(231) is "くりかえし".